Test sources in the suite read build-location macros such as STASHWICK_BINARY and STASHWICK_ANSWER_MODULE directly. Every file that uses them must be compiled with those definitions, which spreads build detail across the test code. The wanted outcome is to have these locations reachable from one place, so helpers and tests no longer depend on compile-time definitions of their own.

Right now, AnsweredRun in this file adds GTK_MODULES set to the STASHWICK_ANSWER_MODULE macro. Other test files do the same with STASHWICK_BINARY, STASHWICK_MARKER_MODULE and STASHWICK_PROBE_DIR. As a result, every one of those translation units needs the macros passed on its compile line. If a target misses one, it fails to build, and the paths are baked into many objects.

I want a single small source, support/build_paths, that turns each macro into a named constant: TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule. Only that source needs the definitions. Callers include the header and use the constants.

I could keep the macros and just move the definitions into a shared header. That would still require every includer to be compiled with them, so it fixes nothing.

The constants are const char* const. This keeps the existing uses working:
- concatenation with std::string,
- construction of fs::path,
- entries in initializer lists.

Here I only swap the GTK_MODULES value. Behaviour should stay the same, so the existing suite passing unchanged is the check. The build files probably also need a look, so the definitions go only to build_paths.cc.